Every plug-in instance that uses an embedded nonlinearity table (the two transistor tables and the lamp-driver table) decodes its own private copy into two owned buffers. With several instances open, memory grows with each one. Because these tables never change, all instances should read one shared copy.

Today TableBuffers::setTable stores the size and, unless probeOnly is set, calls allocateOnce, which allocates bufferA and bufferB. The embedded readers then have loadFromBlob copy the blob's values into whichever buffer loadDestination picks, and swap points activeTable at that buffer. So every reader of an embedded table ends up with two allocations and its own copy of values that are identical everywhere. For embedded data that is waste. I want a reader to be able to point at values owned elsewhere. setTable gains an ownBuffers flag, defaulting to true so file-backed readers keep their current behaviour. A shareValues method checks a decoded header the way loadFromMemory checks a blob: matching file name, zero field, at least two points, the expected value count, and an input range that increases. It then sets the geometry and stores a sharedValues pointer, which swap prefers over loadDestination.

I keep the double-buffer swap path rather than writing activeTable directly. That way the ready/swap handshake and the sample-rate preparation still run as before. The shared values have to live for the whole process and stay immutable. That is why the embedded readers decode them once into function-local statics, which need no lock. Those readers override setTable and pass ownBuffers false. They no longer use the destination pointer in loadTable. A test should show that two readers of one table, even at different sample rates, have the same active pointer and still read the right values.